A new command is wanted that writes a group's paint template: the faces' outlines, optionally drawn over the group's own texture. It has to turn texture pixels, MAT or BMP, into an image the same way the existing conversion to PNG already does. Today that conversion only works on a decoded file in the convert command, so the new command would have to repeat the row-flipping and channel-order handling. Both commands should produce identical pixels for the same texture, without two copies of that logic drifting apart.

The convert command has a private helper, toImage, that takes a DecodedImage and a TextureFormat. It flips rows, because the decoded buffer holds the bottom row first. It copies MAT rows as R, G, B at width times three bytes. It swaps B and R for BMP rows, whose stride is padded to four bytes. The helper sits in an anonymous namespace and takes the whole DecodedImage, so nothing else can use it. The uvlayout command needs the same conversion for a Material, which carries its own width, height, pixels and path rather than a DecodedImage.

So I am moving the conversion into a shared cli/TextureImage unit as imageOfTexture. It takes width, height, the pixel buffer and the format separately, so that both a DecodedImage and a Material can feed it. Converting the Material into a DecodedImage just to call the old helper would mean copying the pixels for nothing. Once the helper leaves, this file no longer needs its QImage and cstring includes. The convert call site then unpacks decoded.image and saves the result as PNG, with the same error message on failure. uvlayout treats a null result as a failure, so the new function should probably return a null image when it cannot convert, for example when the buffer is shorter than the stride times height suggests. I need to check that the moved code behaves that way.

A test should pin down the output for small MAT and BMP buffers. That means the top row comes first, BMP channels are swapped, and BMP padding is skipped at widths that are not a multiple of four. convert's PNG output should match what it wrote before.